The settings, trace, profile and programme headers no longer sit under core/db. Start-up and shutdown tests still include them from the old place, so the tests stop building. The tests should follow the new layout and compile again, with the include list kept in order.

This test file covers start-up and shutdown of the main program. It includes profil.h, programme.h and trace.h from core/db. Those units are settings, trace and programme state, not database code, so they now belong in a services area under core. The old paths in the test no longer resolve. I am changing the include paths only. No test logic changes, and no forwarding headers stay behind in core/db. Keeping stubs there would only hide the move and let stale includes linger.

While fixing the paths I am also sorting the include block alphabetically, so the cellar headers move to the top. This should be harmless if those headers are self-contained, though that still needs a look. Other tests and sources that include from core/db probably need the same change, and so does the build file that lists those sources. Success here means the existing start-up tests build and pass unchanged. No new assertion is needed.